The warning about zone-grid cells with no elevation (fill code 0) names only some places where the no-data value is used as the elevation. It leaves out that the land-use table's fix days are not shifted by altitude in those cells and are kept as at 400 m. Users should be told this too, so the warning describes every effect of leaving a gap.

ReportElevationGaps warns when cells in the zone grid have no elevation and the grid is read without filling gaps. It says those cells take geometry.nodata_value as their elevation "wherever one is used", and then gives interpolation by elevation and the radiation correction as examples. It does not mention the altitude shift of the land-use table's fix days. From the wording I am adding, those days are left unshifted in gap cells, which is the same as treating the cell as 400 m. A user who reads only the current message would not link odd phenology dates to the missing elevations. I am adding that effect to the existing sentence after a semicolon, and I leave the advice to give every cell an elevation or drop it from the grid unchanged.

The singular and plural wording for one gap versus several stays the same. The new clause is the same whatever the gap count, so it needs no variants of its own. I still need to check that the land-use code really skips the shift for no-data cells and does not apply the no-data value as an altitude. The message has to match what the code does. A test of the report text for one gap and for several should confirm the new clause appears in both, followed by the fix advice and "[end-entry]".